The per-row magnitudes of a split pseudo-inverse matrix are computed lazily at first use, behind a once-flag and a mutable vector. Every matrix, including the built-in tables compiled into the program, pays for that scan on first use, and the class carries threading machinery only for this. The row magnitudes should instead be part of the split form itself. They should be ready the moment a matrix exists, whether it is designed at run time or loaded from a built-in table. They should also match bit for bit between the two sources, so that table-backed designs behave exactly like run-time ones.

Right now a PseudoInverseMatrix built from extended rows fills ownSplit_ with 2·n·n doubles, each row's n high parts followed by its n low parts. It falls back to extended storage when any value fails SplitExtended. rowMagnitudes() uses std::call_once to scan each row's high parts into a mutable vector on first call. Built-in tables hold a Split pointer with the same 2·Count·Count layout. Those tables get the same lazy scan, and the table generator writes its own hi/lo loop that duplicates the constructor's splitting logic.

My plan is one free function, SplitMatrix, that produces the whole split form: the 2·n·n pairs followed by n row maxima of |hi|. It returns an empty vector when some value does not split. The constructor, and the generator in tools/FilterTables.cpp, both call it, so the layout is defined in one place. rowMagnitudes() becomes a plain pointer at split_ + 2·n·n. The once-flag, the mutable vector and the <mutex> include can go. I prefer this to keeping the lazy scan and emitting the magnitudes as a separate table field. One contiguous array keeps BuiltInPseudoInverse's shape, changing only the Split size comment to (2·Count+1)·Count. It also means every split matrix has them at no runtime cost.

There are edge cases. SplitMatrix must still reject non-square input. Because it returns early on the first unsplittable value, the extended fallback in the constructor has to repeat the square check itself. Otherwise a ragged matrix with an unsplittable value would slip through. Each maximum starts at 0.0, which matches the old behaviour. Row(i) indexing with split_ + 2·i·n_ is unchanged, since the maxima sit after all rows. The generator's line-breaking now goes by P.size() columns, which puts the trailing magnitudes on their own line.

The existing table test already compares values bit for bit. For split tables it should also check that table.rowMagnitudes() equals those of a PseudoInverseMatrix designed from P at run time. That confirms the generated tables carry the magnitudes in the right place.